The repository-open tests hand-roll their own test plumbing: a temporary directory made with mkdtemp and deleted in TearDown, a file-writing helper, and a try/catch that turns an exception into its message. The path-resolution and reference tests do the same work separately. This fixture should use the project's shared test support for all three, so the copies stop drifting apart and the tests behave the same.

Today RepositoryOpen::SetUp builds an "open-XXXXXX" pattern under the system temp directory, calls mkdtemp, and stores the result in root_. TearDown removes it. write creates parent directories and streams into an ofstream without checking whether the write worked. open_error catches gitclient::Error and returns what(), or "no error" if nothing throws. Sibling tests have their own copies of the same helpers. The shared support header already has a TempDir and a GitRepo, and is gaining write_file and read_file. So I replace this fixture's pieces with those helpers instead of extracting yet another local copy. write becomes a thin wrapper over write_file, which throws if the write fails rather than letting a later assertion fail vaguely. open_error delegates to error_text with a lambda that calls Repository::open.

Member order matters here. I declare tmp_ before root_ so that root_ = tmp_.path() reads a directory that already exists. work_ is still set up in SetUp. Cleanup moves to TempDir's destructor, so TearDown goes away, and probably so do the stdlib.h and fstream includes. I still need to confirm that error_text catches gitclient::Error and returns the same "no error" text when nothing is thrown. Otherwise expectations built on open_error and config_error would quietly change. The existing assertions are the pin: they should pass unchanged, and no temporary directories should be left behind.